Cache work costs more system calls than it needs to. Every time the cache folder is locked, the folder and its parents are created again, even though they almost always exist already. Every listing of the cache folder also stats each entry. The maintenance scan and the purge mostly need only names and types, and they need times and sizes for just a few files. With thousands of files in the folder, this adds up on every write. The cache should behave exactly as it does now while doing much less filesystem work on the common path.

At present `lock_cache_folder` first calls `create_private_folders` on the media dir and then opens ".cache.lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC at mode 0600. So the folder creation runs on every lock, even when the folder is already there. Likewise, `list_folder` calls fstatat with AT_SYMLINK_NOFOLLOW on every entry, takes the type from st_mode, and fills `stat`. Callers such as the maintenance scan and the purge, which skip anything that is not a regular file, still pay for one stat per entry.

For the lock, I'll try the open first. Only if it fails with ENOENT will I create the folders and retry the open once, with the same flags and mode. Any other error still means no lock, just as before. If the folder is missing, the behaviour ends up the same as today, and when it exists we save the creation work.

For the listing, I'll add a detail parameter. It defaults to the current full-stat behaviour, so existing callers keep their meaning. The cheaper mode takes the type from d_type and falls back to fstatat only when d_type is DT_UNKNOWN, because some filesystems don't fill it in. Symlinks map to Other just as they did on the fstatat path, since d_type for a link is DT_LNK, not DT_REG. In that mode `stat` is undefined, so FolderEntry needs a `has_stat` flag that is set only on the fstatat path. Callers must check it instead of trusting the times. The maintenance scan switches to the type-only mode and gets times from `regular_file_stat` only for images, temporary files and classes over their limit. In that path, a file that vanishes before its stat has to be dropped. The purge only needs types, so it switches as well. I still need to check any other `list_folder` callers that read `stat`, and the header comment for the lock should say the folder is created only when it is missing.

Tests should cover the following. Locking works when the media dir does not exist yet and when it already exists. In the type-only mode, regular files, directories and symlinks are typed correctly and `has_stat` stays false where d_type is known. The default mode still fills `stat` and sets `has_stat`. Maintenance still trims classes and evicts images the same as before.